Committing a transaction on the data directory takes two bare booleans, so nearly every caller writes Commit(false, true), and nobody can tell at a glance which flag forces a flush and which ends the transaction. A plain commit should need no arguments, and any non-default choice should be named where it is passed.

Today TDataDirectory::Commit takes force_flush and end_transaction in that order. Almost every caller passes false, true, and those calls are scattered across tests, tools, stress children and the database component. The few exceptions are hard to read: CommitIfInTransaction passes true, true; TKALDORDatabase::EndTransaction passes force_flush, true; and one directory test passes false, false. Two same-typed positional flags invite swapped arguments. I'll replace them with an options struct, in the same style as the TCloseOptions struct that already sits next to it. ForceFlush defaults to false and EndTransaction to true, and the struct parameter defaults to {}. Reordering the arguments or adding more overloads would still leave unnamed booleans.

Inside Commit, I read the two values back into locals, so the body keeps its logic unchanged. Every call site has to move over. The data-table tests become plain Commit(). The keep-the-transaction test passes EndTransaction = false, and it should still prove that the transaction stays active with its locks, so it pins down that non-default path. The existing commit and rollback tests cover the defaults.